The tests for the case-printing routine (INPRN2) keep their own copies of workspace array numbers: they hard-code INTS as -26 and VUSE as -12, even though the project already names these arrays in the `ws` namespace. They also build names with `make_name8`, while the rest of the tests use `name8`. Other code and tests each carry their own helpers for reading and writing workspace arrays. I want this test file to use the project's shared array names and name helper, so there is one source of truth. If the numbering ever moves, these tests should follow it instead of quietly checking the wrong array.

This fixture sets up print codes and the used-variable list by writing straight into workspace arrays. It does that through `set_ints` with two constants it declares itself, `kINTS = -26` and `kVUSE = -12`. It then checks the stored-back print code through `memory().IB(IVLOC(kINTS) + 5)`. Its `category_name` hook and the forty-variable test build names with `make_name8`. The numbers are private copies of values the project already defines elsewhere as `ws::INTS` and `ws::VUSE`. The workspace code uses `ws::VNAM`, `ws::XMIS`, `ws::VUSE` and the like, and the save-file test reads `ws::INTS`. Two spellings of the same array number can drift apart, and then the test writes to one array while the code reads another.

At the same time the workspace array accessors are being pulled together. The `word_of`, `ws_size`, `ws_ints` and `ws_floats` copies in the workspace source, and the `grpws` helpers in `grpidx_ws.h`, give way to one set of `ws::` functions. This file is one of the places still holding its own version. So I drop the local constants and use `ws::INTS` and `ws::VUSE` directly in `seven_variables`, in the forty-variable test, in the heading test, and in the IVLOC check. I add `#include "flib/runtime/wsarrays.h"` so the file names the shared workspace-array header directly. I could instead keep the locals and initialise them from the `ws` values, but that only keeps an alias nobody needs.

I keep `kList`, `kNames` and `kData` as they are. They are this test's own program arrays with positive numbers, not fixed workspace arrays, so there is no shared name for them. The comment beside them already says so.

For names I switch `make_name8` to `name8`, the helper the other tests already use, as in `name8("HIGH")` in the save-file test. The strings passed in stay the same: "LOW", "HIGH", the empty name, and "VAR" plus a number. The category hook should return the same values, provided `name8` pads and truncates the way `make_name8` did. I still need to confirm that, because the golden files depend on it. Whether `make_name8` can then be deleted depends on its other callers, which I still need to check.

The tests' inputs are meant to stay the same, so the existing expectations should hold as they are: the golden files, the check that the print code 0 is stored back as 82 at offset 5 of INTS, and `IVSIZE(kData) == 7`. If any golden changes, that would mean `ws::INTS` or `ws::VUSE` differs from the old -26 and -12, or that `name8` behaves differently from `make_name8`. Either one is worth finding out rather than papering over. The IVLOC assertion is the one that pins which array is being read, so it must keep naming the same array the setup wrote to.